The chart benchmarks cover the session chart, for example selecting a session, but nothing measures the incident chart. A big incident can have dozens of apparatus in one window, and the incident view has to stay smooth at full-screen size. Two costs matter most: painting every lane after a resize or when a new incident loads, and redrawing after each mouse move as the cursor and its per-row read-outs follow the pointer. Please add benchmarks for both on a realistically large, full-HD incident, so regressions in incident painting show up in numbers.

The benchmark file builds a synthetic session and times layout, painting and session selection through ChartLayout, ChartPainter and SessionChart. The incident chart is drawn through a separate header, IncidentChart.h, with LayoutIncidentChart, PaintIncidentChart and PaintIncidentCursor, and none of it is timed. Its cost grows with the number of lanes and with each row's read-out under the cursor, so I want a fixture large enough to show that growth. I'll include IncidentChart.h here, plus <string> for the serials and names and <algorithm> for std::min and std::max.

For the fixture I'll write a function that builds the incident once into a function-local static, so it is not rebuilt inside any timing loop. It has 30 apparatus, each with 120 minutes. Crew a starts at from + a, so the starts are staggered a minute apart, and the window is set to {from, from + 150} so every session fits inside it. The first minute has counter 0, and after that the counter runs 1 to 119 inside a byte with the top bit set. The raw pressure falls by 3 each minute, offset a little per crew, and its high bits go into the flags byte. The remaining flag bits make the lanes vary: 0x80 for the radio link on most minutes, 0x04 in bands that depend on i / 13 and the crew, and 0x20 for minutes 90 to 92. Otherwise every lane would be a flat copy and the painter would do less work than it does on real data. The incident itself comes from BuildIncident with those options, so the rows are the ones the real code produces. I won't assume there are exactly 30 of them; the full-paint benchmark reports incident.rows.size() as a counter.

The first benchmark paints the whole chart into a 1920 by 1080 ARGB32 premultiplied image with a 12-pixel font. LayoutIncidentChart runs once outside the loop. Each iteration opens a painter, sets the font, calls PaintIncidentChart and ends the painter, and DoNotOptimize on the image bits keeps the compiler from dropping the work. The comment on the benchmark says the view does this once after a resize or a new incident and keeps the lanes in a pixmap. That number is what a resize costs.

The second benchmark times one mouse move. The lanes are painted once into a cached image. Each iteration moves x by 7 pixels and wraps it back to plot.left() past plot.right(). It finds the minute with MinuteAt and builds a strip spanning the old and new cursor positions, widened by 360 pixels on each side, probably so the read-out text beside the cursor fits. It then clips a painter on a separate screen image to that strip, copies the strip back from the cached lanes, and calls PaintIncidentCursor. This follows what the benchmark's comment says the view's paint event does. I chose this over repainting the whole chart per move because the full-paint number already covers that path, and keeping the two apart shows what the cache saves. Near the left edge of the plot the strip can start at a negative x. I rely on QPainter clipping the copy to the image, which is probably worth checking against how the view computes its own strip.

The layout also uses the label widths. Since the labels are now measured with a bold font, the benchmark only needs to pass the same font the view uses. Otherwise nothing else has to change.

These are benchmarks, not assertions. What should stay pinned down is that both run on the same fixed incident and window, that the row counter reports the lane count so results can be compared, and that the cursor loop covers the whole plot width and not one position.